Two TGA loaders, CTGALoader::LoadTGA and CTGA::LoadTGA, each contain an identical block that creates a GL texture with linear filtering and uploads the decoded pixels. The two copies can drift apart, so one upload path with the same behaviour should serve both loaders.

Right now, after decoding, each loader calls glGenTextures into its texID member and binds it as GL_TEXTURE_2D. It sets both MIN and MAG filters to GL_LINEAR, holds a CScopedUnpackAlignment for the upload, and calls glTexImage2D with the same GLenum used as internal format and pixel format, plus GL_UNSIGNED_BYTE data. The only difference is the format source. CTGALoader uses its `type` member. CTGA works out GL_RGB or GL_RGBA from bpp. I plan to move the block into a free function next to SetRepeatSampling and UploadTextureRecord, since those helpers are already shared. It will take the format, size and pixel pointer and return the new texture id. The loaders then just assign texID from it. Passing the format in keeps each loader's own choice.

The helper has to keep the same order of calls. The alignment guard must still wrap only the glTexImage2D call and end when the helper returns. It also needs a declaration in the matching header that both loaders include, which I still need to check. Error paths stay as they are: texID is assigned only after a successful decode. A test should check that each loader's texture still has linear filters, the expected format and dimensions, and that texID is non-zero after success.